The register, memory and listing panes of the debugger each carry their own copy of the same plumbing: a group box, a paint box, a scroll bar, an edit field, a back-reference to the form, and the wiring for activation, clicks, scrolling and Enter. Fold that shared behaviour into one place so each pane only describes what is its own.

Today TRegPane builds its parts through NewPaneParts and stores them as RegGroupBox, RegPaintBox, RegScrollBar and RegEdit. It keeps its own form_ reference and hooks up OnClick, OnPaint, OnMouseDown, the scroll bar's actionTriggered, OnKeyDown and OnChange by hand. Its mouse handler repeats the work of activating the pane and turning pixels into a cell. TBinPane and TListPane do the same under their own prefixes. I am moving all of that into a TPane base in debugger/Pane.h, which owns GroupBox, PaintBox, ScrollBar, Edit and form_. The pane then overrides PaintBoxPaint, CellMouseDown(column, row), ScrollTo, Commit and EditChange.

I use virtual hooks rather than keeping the lambdas per pane because the wiring really is identical across the three panes. Commit becomes a protected override. Rows stays private to TRegPane. The comment that the scroll bar counts register lines moves beside RegTop. The form switches from Bin.BinGroupBox to Bin.GroupBox. Other callers of the old names probably need updating as well.

A test should check two things. Clicking outside the value columns, or on the flag row, opens no field. Scrolling still sets RegTop.